The HID protocol command IDs appear as bare hex numbers: 0x0D in the usage example for open_usb_hid_link, and 0x04 for the smart-layer switch in the connection code. Readers cannot tell what these bytes mean. Each command should be referenced by a named protocol constant, and the usage example should not hard-code one board's USB IDs.

Right now the doc comment on open_usb_hid_link opens the link with the literal IDs 0x3297/0x1978 and then calls send_command with 0x0D. The example takes `board.serial` from a board object but pins the vid and pid, so copying it only works for that one device. The bare 0x0D says nothing about what it does. The connection code has the same problem: send_session_command builds a Keyboard command with a bare 0x04 for the layer switch. The vorn_hid_proto commands header gives named IDs, so I'm using those: kStatus in the doc example and kSmartLayer in send_session_command, with that header included there.

I'll keep the numeric values exactly as they are. The constants must equal 0x0D and 0x04, which probably needs a check in the header. I'm not adding a new enum type, because send_command and SessionCommand::Keyboard already take plain byte IDs, and named constants fit those signatures without changes. The comment's note that the worker sends command 0x00 first still uses a literal, and whether to name it is worth a look. A test should confirm that a layer switch still writes command byte 0x04 with both layer bytes in the same order.